The Qt floor programs that bench/compare runs beside Tintwell, the picker and the loop (which also builds as the widgets variant), each carry their own copy of the same scaffolding. That copy covers stop-signal handling, the X connection and screen lookup, the 10 ms clock, and the exit report. The copies have already drifted in how they fail. The widgets build also reports itself as floor_qt_loop on stderr. I want one shared implementation of that scaffolding, so that every program behaves the same on SIGTERM/SIGINT, on connection failure and at exit, and names itself correctly in its messages.

Today the picker opens main by blocking SIGTERM and SIGINT with sigprocmask and turning them into a signalfd. It has to do this before QApplication exists, so that every toolkit thread inherits the mask. Later it wraps that descriptor in a QSocketNotifier that calls app.exit(0). It connects to X with xcb_connect, walks the roots iterator to the requested screen, and sets up a QTimer as a PreciseTimer at 10 ms. After exec it prints "floor_qt_picker: N ticks", disconnects and closes the descriptor. The loop program does almost exactly the same. The differences are that it reports failures with perror or fprintf and returns 1, where the picker calls a local fail that exits, and it disconnects before returning on a bad connection.

The need is partly duplication and partly a real defect. The loop source is also built with FLOOR_WIDGETS, yet every message in it is hard-coded as "floor_qt_loop", so the widgets binary misnames itself on stderr. A copy that is fixed in one program and not another is how that kind of drift happens. So each program gets a kName constant, with the loop source choosing between floor_qt_widgets and floor_qt_loop under the same FLOOR_WIDGETS switch. Every message goes through "%s" with that name.

I'll put the shared pieces behind a small header, floor_qt.h, with free functions in a floor_qt namespace. One blocks the stop signals and returns the descriptor. One connects and returns a Display that holds the connection and the screen. One configures the timer. One runs the event loop, watches the signal descriptor, reports the ticks and cleans up. I'm choosing free functions over a base class or a wrapper around QApplication because the programs differ in which application class they build. The picker needs QApplication, the loop needs QCoreApplication or QApplication depending on the build, and the signal blocking must happen before either is constructed. A plain call as the first line of main keeps that ordering obvious. For failures I'm taking the picker's style of printing the name and message and exiting with status 1, since a helper deep in setup cannot usefully return an error to main. This also fits the picker's failReply, which already exits from inside the timer callback.

Some checks stay local. Only the picker needs a 24-bit root, so that test remains in the picker and uses the shared fail. The loop's pointer-query failure keeps its own path: stop the timer and call app.exit(1), so that the run helper still reports ticks and cleans up. The run helper therefore has to create the socket notifier itself after the application exists, and return exec's status rather than forcing 0.

Beyond the two sources, the header and its implementation need writing. The build probably needs to compile and link that shared code into each Qt floor target, including the widgets variant, and that still needs a look. Any other floor program that repeats this scaffolding probably deserves the same treatment. The tick message format should stay exactly as bench/compare may parse it, so that has to be checked against whatever reads it.

A test should pin down the following. Sending SIGTERM or SIGINT to each binary ends it with status 0 and a "<name>: N ticks" line on stderr, where <name> is floor_qt_widgets for the widgets build. Running with no usable DISPLAY exits with status 1 and a message that starts with the right name. A lost connection during the loop still exits with status 1.